Diagnostics from FileCredentialStore, and from the other components that report failures, go through a separate SystemLog helper rather than Qt's categorized logging. That means these messages cannot be filtered or raised per category, and they carry no severity. Every such message should go through the normal category mechanism instead, with a fitting severity, so one setting controls them all and the message text stays the same.

Right now FileCredentialStore::refuse, and both failure branches in save (creating the private directory, and writing atomically), call SystemLog::write and pass the lcPlatform category along with a formatted string. What that helper does with the category is not clear from these call sites, so I want to check it. Whatever it does, the callers get no way to mark a severity, and the messages do not follow the standard QLoggingCategory rules. The simple fix is to log through the category macros directly, qCWarning(lcPlatform), with noquote() so the output looks the same as before. These three cases are refusals and I/O failures, so warning is the right level. The same switch applies across the other files that include core/SystemLog.h. There, purely informational messages become qCInfo: the dev-only file-store notice and the missing portal shortcut.

Behaviour has to stay the same. refuse still only logs. save still returns EIO on both error paths, and SecretBytes::cleanse still runs before the error check, so the buffer is wiped even on failure. Once the include goes away everywhere, SystemLog itself may be unused, which is worth checking. For a test, I would install a message handler, drive save into a directory-creation failure, and assert that a warning in the lcPlatform category arrives with the unquoted "FileCredentialStore —" text and that the return value is EIO.